When the reader of the audio output falls behind by only one block or so, the capture reports "Audio dropped: … fell behind by 0.00 s". The end-of-run summary can likewise say "Audio dropped in all: 0.00 s". Both read as if nothing was lost, even though something was. A drop too short to show as a length should never be reported as zero. The final total should still make clear that some audio was lost.

Right now `sayDrops` reports a stretch as soon as `now > droppedSaid` and the drops have gone quiet for `kEpisodeQuiet`, or at the end. It formats the length with `%.2f` from `seconds()`. A single dropped block at a normal sample rate is well under 0.005 s, so it rounds to "0.00 s". `sayInAll` has the same problem whenever `all` is tiny. The frame count is nonzero, but the printed text says zero.

I'll replace `seconds()` with a helper that builds the "%.2f s" text itself. It returns an empty string when the frame count is zero or when the formatted text comes out as "0.00 s". Comparing the formatted string, not testing against a numeric threshold, makes the check agree exactly with what would be printed. `sayDrops` then reports only when the text is non-empty. A too-short stretch simply isn't reported, and since `droppedSaid` doesn't advance, it carries over into the next stretch and may add up to a visible length there. The summary always prints when `all > 0` and uses "less than 0.01 s" when the helper returns empty. A tiny loss is still acknowledged and never shown as none. The buffer of 32 chars is plenty for any seconds value here.

For a test: drop exactly one block into a fifo, then let the reader drain the rest before closing. The console should hold only the summary line reading "less than 0.01 s" with the reader's name and no "fell behind" line. The existing test for a paused reader should still show its stretch length once.